Deleting a file from the data folder manager fails in more ways than one. The trash can refuse it because a plain file sits where the trash folder is expected, or because a plain file sits where its "info" folder is expected, the way a root-owned folder refuses an ordinary user. In every such case the delete must fail promptly and must not hang. The user has to be told in the language in force, both in the "send to the trash?" question and in the failure message, and the file must stay where it was. Today only the first of these cases is checked, and only in Spanish.

The existing test for a failed delete blocks just one spot: it puts a plain file where the trash folder itself should be. It loads no language, so it runs in whatever the fixture's default is, which is Spanish. It checks only the last dialog message, "No pudo eliminarse el archivo ", and that the format file still holds its bytes. It never looks at the confirmation question. It says nothing about a trash whose top folder exists but whose "info" subfolder is a plain file, which is the case that is probably new in the trash code. That case is also where a delete could stall or loop instead of giving up, so the test needs a hang guard as well as a result.

I'll turn the test into a table of cases, each with a blocker path, a language name for Lang::LoadLanguage and the full list of expected messages. The first case keeps the old blocker at the trash path, in "<Spanish>". The second puts the blocker at trash + "/info", in "<English>". The second case then also proves that the question, "Do you want to send \"a.qfm\" to the trash?", and the failure text follow the loaded language rather than being fixed strings. I compare the whole dialogs.Messages() list against the expected one, not just its last entry. That way a missing, extra or untranslated question fails the test.

Each pass has to start clean. I remove any plain file at the trash path and the trash directory recursively, make the blocker's parent, and write the blocker. Then I load the language, put a fresh "a.qfm", prepare the manager in Administer mode, and script the answer 6 to the question followed by the failure message. Only the DeleteFile call sits inside a HangGuard scope, so a stall is reported with a clear label and the assertions that follow are not covered by it. The language left loaded afterwards may leak into later tests. Whether the fixture resets it still needs a look.

This test only pins down behaviour. It depends on the trash move failing at once when "info" or "files" cannot take an entry, and on the delete question coming from the language tables. Those belong to the desktop services and language code, which change alongside it with their own tests. The assertions here are a false return, the exact two-message sequence per language, and the untouched file contents.